Remeshing and smoothing results are not reliably reproducible across runs and machines. The parallel loops depend on whatever floating-point environment and thread scheduling happen to be in effect. That makes regressions hard to check and output hard to compare. Smoothing and the remesh entry points should produce identical meshes for identical input. Parallel work should also be expressed one consistent way throughout the remesher, not as ad hoc TBB calls in each file.

In tangentialSmoothing each iteration runs two raw tbb::parallel_for loops over blocked ranges. The first uses a grain of 1024 and computes relaxed positions into a per-vertex buffer, skipping deleted vertices. The second uses a grain of 4096 and writes back only the vertices flagged as moved. The two-phase design already makes each vertex's result independent of scheduling. Nothing pins down the floating-point mode the arithmetic runs under, though, and smooth() is a public entry point that callers can reach without going through remesh(). So I want smooth() to open a FloatModeScope at the top, the same way remesh() and remeshAdaptive() will. Then the mode is fixed whichever path reaches tangentialSmoothing. How the scope propagates the mode into TBB worker threads is the job of the shared RemeshParallel.h helpers, and I should probably confirm that the scope and parallelChunks cooperate there.

I'll replace the direct tbb::parallel_for calls with parallelChunks(n, grain, body), keeping the same grains and the same blocked_range bodies. The loop logic stays identical, and every parallel loop in the remesher goes through the shared RemeshParallel.h helpers. The projection, split/collapse and bad-triangle files move to the same header, and the projection and split/collapse files drop their own parallel_for includes. A test should run smooth() twice on the same mesh, ideally with different thread counts, and assert bitwise-equal vertex positions. It should also cover a mesh that contains deleted vertices.